Zip codes are read in several different ways. The address label, the layout sample and the customer barcode each parse the postal code on their own. A code written as "１２３－４５６７" with a full-width hyphen prints nothing on the label. Every place should read a written zip code the same way.

Today the label renderer and SampleTextsFor call FormatZipCode. It removes only the first half-width "-". It then requires exactly seven characters that pass IsNumericText and are all half- or full-width digits, and returns "NNN-NNNN" keeping each digit's width. Both callers then strip the hyphen themselves to fill the postcard boxes. The barcode code has its own BarcodeZipDigits. As a result, a full-width hyphen, two hyphens and similar written forms give an empty zip line and empty boxes, and the barcode's notion of a valid code may differ from the label's.

I'll move the reading into one ZipCode type with printed() and digits(), and drop FormatZipCode, its helper isDigitOfEitherWidth and its unit test from the text functions. Callers use printed() for the full-width line and digits() for the boxes, instead of removing "-" by hand. The test, fed by shared written-form rows, should check that every readable form prints "１２３－４５６７" with seven digits, and that an unreadable code leaves both the line and the boxes empty.